Opening a table for exclusive use always opens a brand-new connection to its file. It throws away the structure already read and the statements already prepared, and that connection is never kept afterwards. Shared and exclusive use of the same file therefore pay the full cost of opening every time.

An exclusive open should take over the connection already open to the file, along with what it has read. Closing the table should let other users at the file again. If a write batch still has the file when the table closes, the file should be released when that batch commits or rolls back.

Today `Connection::acquire` only reuses a kept handle when the request is not exclusive. An exclusive request opens a fresh handle with a zero busy timeout and runs the `locking_mode=EXCLUSIVE` / `BEGIN EXCLUSIVE` / `COMMIT` sequence itself. That handle is never put in `m_kept`, so when the last owner lets it go, the connection closes and the lock goes with it. The cost is that everything cached on the handle (schema version, table name, prepared statements) is lost on every exclusive open, and a shared handle already open to the same file cannot be promoted.

I want the lock to be a state of a `FileHandle`, not a property fixed at opening. `holdExclusively()` switches the busy timeout to 0 so another user's lock is reported at once. It then runs the three-statement sequence and restores `NORMAL` mode and `busyMs` if any step throws. `shareAgain()` goes back to `NORMAL`. SQLite drops the lock only at the next read, so it also reads the schema version. If either step fails, it keeps the lock and leaves the handle marked exclusive, so the next acquire or release retries it. It must be `noexcept`, because it runs on close paths and in the `WriteBatch` destructor. With that in place, `acquire` can reuse an existing current handle in both modes, open every new handle with `m_busyMs` (remembered in `busyMs`), and keep every handle in `m_kept`.

Because handles now outlive exclusive use, the lock no longer disappears with them. `Table::forceClose` must call `shareAgain()` before resetting `m_fh`. `shareAgain()` refuses while a transaction is open, so a write batch that still holds the handle keeps the lock. `WriteBatch::commit` and its destructor therefore also call `shareAgain()` when the table's `m_fh` is no longer the batch's handle, which means the cursor closed during the batch. I still need to look at whether two tables can share one exclusive handle. If they can, one of them closing would share the file under the other, and `acquire`'s handling of an in-use exclusive handle needs checking.

Since handles persist, the statements the table runs repeatedly should be the ones kept on the handle instead of being prepared and finalized each time. I add a `Stmt(FileHandle&, sql)` constructor that takes the statement through `fh.take` and hands it back through `give` in the destructor. I then switch `placeRows`, `standOnFirst`, `isEmpty`, `buildList`, `buildTail` and `deleteRecord` to it. The `BEGIN`/`COMMIT` pair in `buildTail` goes through it too. The `ROLLBACK` in its catch block stays a plain `sqlite3_exec` on `handle()`, because that path must not throw.

The query preparation also changes how it decides to rewrite a file name into the table name. It now rewrites only when the SQL mentions the file name (case-insensitively) and that name differs from the handle's table name, instead of comparing the complete base name. This matters more now that a handle and its `tableName` are reused across opens.

Tests should pin down the following:
- Exclusive then close: after exclusively opening and closing a table, a second connection can read and write the file.
- Close inside a write batch: if the cursor closes during a write batch, the second connection is refused until the batch commits, and also until it rolls back.
- Contention: an exclusive open while another handle holds the file fails promptly with the in-use error and leaves the handle shared with its normal busy timeout.
- Reuse: opening shared, then exclusive, then shared again reuses one handle rather than reopening the file.